The project does not build with GCC 14. Refusal messages are built from calls to the project's quoting helper, and those calls become ambiguous or resolve to std::quoted when the argument is a std::string. The code should compile cleanly on newer toolchains such as Debian 13's. Every refusal must still show the offending word printable and in double quotes.

In parse_monitor_list every refusal message calls an unqualified quoted(): on a word that parse_rect rejects, on an empty rectangle, on a rectangle that reaches outside the picture, and on one that overlaps an earlier word. The project's quoted takes a std::string_view. Since word and text are std::string_view, a type in namespace std, argument-dependent lookup pulls namespace std into the candidate set. Where the argument is itself a std::string, as in the option reader and the Wayland parser, std::quoted is found that way, and under GCC 14's library it becomes the better match. It returns a stream manipulator, not a string, so the build breaks. Here the arguments are string_views, so the risk is smaller, but I want every call site to use one form.

I could rename the helper, but the name is used across several files and reads well. The simplest fix is to write roses::quoted at every call and note the reason beside the declaration. I also need to check the other parsers (X11, Wayland, option_reader) and qualify their calls the same way. A test should check that the refusal text is unchanged, with the word printable and in double quotes.